Windows-1252 conversion is implemented more than once. The database value layer carries its own 0x80–0x9F table and its own encode and decode loops. The sample-data generators use a separate helper, and the crypto and addressing code include yet another header. The copies can drift, and they already disagree on at least one edge case. I want one shared Windows-1252 codec that the database layer, the sample generators and the credential code all use, so text reaches and leaves the legacy databases as the same bytes everywhere.

Today `Value::encode` and `Value::decode` handle the Windows-1252 case with a private `cp1252High` array of 32 code points for bytes 0x80..0x9F. The five unused bytes map to the C1 controls with the same number, so every byte survives a round trip. Encoding passes through code points below 0x80 and in 0xA0..0xFF, searches the table for anything else, and falls back to '?'. Decoding indexes the table for bytes in 0x80..0x9F and widens every other byte directly. The sample generators instead call `sample::toWindows1252`, whose test expects U+0081 to become '?', while the db table would turn it into 0x81. That mismatch is the drift I want gone.

I'll point the db layer, the sample generators and the addressing/credential code at the single codec in common, and call `Windows1252::Encode` and `Windows1252::Decode`. I'll drop the local table, the `<array>` include and both loops from the value code. The UTF-8 and Latin-1 branches stay as they are. The db layer is the one with the round-trip requirement, so before switching I still need to check how the shared codec treats the five gap bytes and their matching C1 code points on decode and encode. If it differs from the old table, stored bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D could change meaning.

For the tests, the sample test moves to the shared header and keeps the accents, euro, dashes and Œ case plus '?' for Ω. It no longer asserts the U+0081 case, so something should pin down the gap behaviour directly. A db-level test that decodes all 256 bytes and encodes them back probably belongs next to the moved codec test. The old sample and crypto headers should then go away so no caller keeps a private copy.